When pixels are copied through a selection mask, pixels that are fully selected (mask value 255) do not come out identical to the source. The blend often lands one level short, in both colour and greyscale bitmaps. A fully selected pixel should be an exact copy, so masked copies reproduce the source faithfully.

In CopyMaskedPixels, each masked pixel is blended as d + (s − d) scaled by the mask value m. For colour channels the scale is m*1024 >> 18, and for single-byte pixels it is m >> 8. Both divide by 256 rather than 255, so m = 255 never gives a weight of exactly one. With a difference of 255, the colour path yields 254 and the grey path yields 254 too. The destination ends up one level below the source. Shifting a negative difference rounds toward minus infinity, so some darkening cases may happen to land exactly. Brightening ones do not.

I'd rather not change the divisor or add rounding terms. That would shift every partial blend and could alter results that other code or tests depend on. Instead I special-case m >= 255 to write the source value directly, in both the three-channel loop and the single-byte branch. Partial blends keep their current formula. The fourth byte of 32-bit pixels is still taken straight from the source. A test should copy black-to-white and white-to-black through a 255 mask on 24/32-bit and 8-bit bitmaps and expect exact equality. It should also check that a mid-value mask gives the same result as before.